Fragment joining for JPEG and GIF reads the same evidence bytes more than once. The search has already read a block into memory. Then the trial stream and the next-stop scan read those bytes again, through the window or a fresh read. On large images this repeated I/O slows carving. The joiner should reuse the block the search holds when it covers the bytes needed, with identical results.

Today Stream::byte maps a logical offset to a physical one using H_, split_ and gap_. It serves the byte from kept_ when the physical offset falls in that range. Otherwise it falls back to window_ and its load. In the GIF join loop the search already has `bytes` (n of them at c) in hand before it trials the splits, yet the stream re-fetches them. I'll give Stream a borrowed pointer plus its start offset and size, set by a borrow call just before the split loop. byte() then checks it after kept_ and before the window. The pointer is valid only until the next block read. So I re-borrow on each iteration that reaches the split loop and leave the window path for offsets outside the block. A borrowed size of zero never matches, so the default state costs nothing.

On the JPEG side NextStop::find does its own readAt into block_. JoinSectors gets a held() accessor that returns the last read block's bytes from `at` on. find then scans those when at least 64 are held, and otherwise reads as before. The call site passes `sectors`. A test should compare join output with and without the borrowed data, including splits whose trial bytes straddle the block's end, and stop scans starting near a block boundary.